The voice builder and the controller-modulator path each carry their own copy of the same logic. Each works out the attack shape: whether an attack runs through the attack curve or is linear, and where its end falls. Each also applies summed modulator amounts to the LFO depths, the LFO timings and both envelopes in a fixed order. Because the copies are separate, a fix made to one can quietly miss the other. The engine needs one definition for each behaviour, shared by note start and live controller changes, so that both paths always agree.

Today the voice builder computes the volume envelope's attack in one place and the modulation envelope's attack in another, with the same block each time. The attack end is the delay plus the rounded sample count. If the attack lasts longer than 5% of the sample rate (50 ms), AttackStep is set so the curve reaches AttackTopIndex in exactly that time and AttackStepS is zero. Otherwise AttackStep is -1 and AttackStepS is 1/f. The volume-envelope attack setter in the setters file repeats this block a third time. At the end of the builder's modulator pass, two lambdas, depth and set, walk generators 5, 10, 13, then 21–24, then 6, 11, 7, then 25–30, then 33–38. ApplyCCModulators in the note engine holds a near-identical copy of that walk.

The two walks differ in one real way. At note start the builder stores each result back as the base: depth writes base together with current, and set assigns the setter's return value to base. The CC path seeds the six depth slots of its sums array with the current bases and leaves the bases alone. I will keep that difference explicit as a flag instead of keeping two bodies. The header declares ApplyModulationSums(v, sums, keepAsBase), which takes sums without the base amounts. So the CC path must stop pre-seeding sums[5], 6, 7, 10, 11 and 13 with the Wi fields, or the base would be counted twice. Its local Clamped helper then probably has no other users and can go. The builder calls the function with its s array and true.

For the attack I will use the header template SetAttackShape(e, f, rate), because it is generic over both envelope types. The builder already has f in samples and SR, so both of its sites reduce to one call. The setters file gets small templated SetDelay, SetAttack and SetHold helpers, so the volume and modulation setters share them too. SetAttackShape rounds with a cast of f + 0.5 instead of std::lround. Every f here is positive, at least 0.005·SR in the builder and 0.001·rate in the setter, so the two agree. The setter used Samples(f / rate, rate) before. It probably rounds the same way, but I still need to check that before calling the result unchanged.

The edge cases are an attack of exactly 50 ms, which stays linear because the test is strictly greater, and the -12000 floor, which gives the minimum attack. The delay setter keeps attack and hold shifted by the same change and clamps them so they never fall before the delay. The ordering matters because SetAttackVolEnv re-runs the hold from iHold. Volume-envelope delay and attack setters must still run before hold, as the shared order guarantees.

Tests should check that one voice ends with identical envelope fields, LFO values and Wi bases before and after this refactor, built both at note start and after a CC change. They should check that a CC pass leaves the base fields untouched while note start updates them. They should check that a CC depth equals the clamped base plus the modulator sum and is not doubled. They should also pin AttackStep and AttackStepS on both sides of the 50 ms threshold for each envelope.